Instance parsing in the Verilog reader needs to handle escaped identifiers. Netlists produced by synthesis, with cell-library instances such as `\$_DFF_P_` or `\$lut` and instance names like `\u1[0]`, have to parse correctly. The module and instance names should come out whole, ending at the blank that terminates an escaped name, and the port and parameter connections should be read as usual.

The instance parser already has cases for names glued to their lists, for example "sub#(.W(4))u13(.a(x))", and for primitive gates with positional ports. Escaped identifiers are probably not treated as names yet. A leading backslash, a `$`, or brackets inside the name can end the identifier early or get mistaken for punctuation. In Verilog an escaped name runs until whitespace, so `\u1[0]` is one instance name, not `\u1` followed by a bit select. I want the name scanner to take everything from the backslash up to the first blank. I will keep the backslash in the stored name so it stays as written, matching how the other cases keep names verbatim.

I'll pin this with two cases in the existing parameterized suite. The first is a techmapped DFF, `\$_DFF_P_ _TECHMAP_REPLACE_`, with three named ports. The second is `\$lut #(.WIDTH(2)) \u1[0]`, which has a parameter, an escaped instance name containing brackets, and an empty port connection `.Y()` that should give an empty net. Between them these cover escaped module names, escaped instance names, and how both interact with the parameter list.